The default port number, the probed port range (1 to 16), the initial slave address and the default line settings are each written out separately in several places. When one copy changes, the others can quietly disagree. Each value should live in one place that every user follows.

Today PortChooser hard-codes kFirstProbedPort as 1 and kLastProbedPort as 16. The same values show up elsewhere. ConfigFile has kDefaultPort 1 and kPortOverrideCount 16. The Linux port table starts at 1 and ends at 16. Startup's kInitialSlaveAddress is 7, and ConfigFile's default settings string is "115200,e,8,1". None of these is tied to the others, so a range change in one spot would leave the chooser probing ports the config can't override or the table can't map. I'll put these values in a small header under link/, a defaults namespace, and have each class point its existing constant at it. I keep the class-level names so callers stay untouched. I won't make one class reference another's constant, because that would drag control headers into link code.

While touching the includes in this file, I'll sort them alphabetically. The values themselves stay the same, so behaviour doesn't change. A test should assert that PortChooser's probed range equals ConfigFile's override count and the port table's bounds. That way any future divergence fails loudly.